The benchmark's sync-count report goes wrong when the wizard run never reaches the log row's moment: the "Begin to log row" figure comes out as a meaningless negative. It should still give a useful count, covering the whole Begin handler, and say plainly that it did so. The pass/fail bars line should also warn when too few pairs ran for the verdict to be more than indicative.

In RunParent, the per-side summary prints Bench::CountSyncs(wizardLog, "begin", "logged") directly. The "logged" mark depends on the log row being seen, and when it is not, CountSyncs probably returns a negative value because one of the marks is missing in the strace log. That number is printed as if it were a real count. I want to compute it once into toLogRow. If it is below zero, I fall back to counting between "begin" and a new "handled" mark, and then print an extra indented line explaining that the whole handler was counted. That count is a superset of the intended span, but it is the closest honest figure. The other option, printing nothing or zero, would hide the fsync work the handler did. The reference side keeps its begin-to-logged count as it is.

For this, PressBegin has to emit Mark("handled") right after begin->click() returns, and the comment on BeginRun should name that mark. The bars line gains a suffix when pairs is below 5, so that a PASS or FAIL from a short run is not over-read. The exit code still depends only on met. A test should check that the fallback and note appear exactly when the "logged" mark is missing, and that the suffix appears at 4 pairs but not at 5.